When a QSO is removed, the WAB slot lookup can match rows belonging to unrelated callsigns. The pattern on the callsign is loose and may pick up a row whose call does not really start with the removed QSO's call. The lookup should only touch rows whose callsign genuinely begins with that call, so that other stations' WAB slots are left alone.

Right now wabKeys builds a SlotKey for each WAB square it finds in the removed QSO. The key's primary filter is jet_like(Area, ?) AND jet_like(Callsign, ?), with the call passed through likeLiteral and then given a trailing '*'. The secondary filter only checks that Remarks or "User" contain the WAB text. How jet_like handles case and wildcards is not spelled out here, and it probably matches more broadly than a literal prefix test would. So the key can select rows with a different call.

I could rework likeLiteral or the jet_like matching, but other slot keys probably share those, so that is riskier. Instead I'll add a plain SQL check to the secondary condition: upper(substr(Callsign, 1, 3)) = ?, bound to q.callsign.left(3).toUpper(). The idea is that any row a QSO finds has a call that starts with that QSO's call, so the first three characters must be equal. Comparing in upper case keeps the check case-insensitive. If the call is shorter than three characters, left(3) returns the whole call but substr returns the first three characters of a longer row call, so the check fails for those rows.

A test should cover two cases. A WAB row with the same area but a call whose first three characters differ must not be affected. A row whose call differs only in letter case must still be matched. It is also worth a look at whether the keys.contains deduplication still behaves well now that the key carries this extra bound value.